The rule that unit data is read only while the battle mutex is held lives only in comments, so nothing catches a caller that forgets the lock. I want the compiler to check that requirement wherever unit rows and other unit reads happen on the user-interface thread.

Today RowOf in this unit-list header says in a comment that the caller holds the battle mutex. It reads the unit and recomputes its supply ratio as it goes. Nothing enforces that comment, and the same holds for IsMoving, Selection::Contains and Add, and the retreat plan's Recover and CanRecover. I mean to state the requirement as a thread-safety annotation, REQUIRES(BattleData), taken from foundation/BattleMutex.h. Clang's analysis then flags any call made without the lock. Once the declaration carries it, the prose half of the comment goes, and the note about the supply ratio stays.

I am choosing annotations over runtime asserts on the mutex because they cost nothing and catch the mistake at build time. The catch is that the annotation spreads. Helpers that call annotated functions need it too, such as the map canvas's offset helpers, DrawEach and the lambdas they take, and probably this file's own callers. Tests that lock with std::lock_guard should switch to BattleLock so the analysis sees the capability taken. The real check is a clean build with the analysis on.